When zarksim replays a recording, the checks for game version, data fingerprint and damaged set-up lines live inside the simulator's replay code only. Other places that play a recording cannot reuse them. Every player of a recording should judge a mismatch the same way and use the same wording.

Today Sim_Replay checks a recording of version 2 or later itself. A different gameVersion prints a warning to stderr and replay goes on. A dataHash that differs from Record_DataHash prints the two fingerprints and returns 1. A setupHash that does not match the Fnv of the set-up lines also returns 1. Those rules and their messages are tied to zarksim's fprintf calls, so anything else that replays a recording would have to copy them. I am moving the checks next to Recording_Read as a function that returns the blocking reason as a string, with "" meaning it plays. A separate out-parameter carries the version warning, because that warning never stops playback and can come along with a blocking mismatch. Version-1 recordings return "" with the warning cleared.

Sim_Replay then prints whatever warning and mismatch come back, each with the "zarksim: " prefix, and returns 1 on a mismatch. That is why the messages drop the prefix and the newline. The header needs a declaration. Tests should pin each case: a version-only warning, a data mismatch carrying both hex fingerprints, damaged set-up lines, and version 1 returning nothing.